The IMAP and Maildir stores each keep their own private copy of the "message is no longer in the Inbox" error. Nothing but convention keeps the wording and the not_found code the same across backends. Callers and users should get the same gone-message error whichever store an account uses, so that error should have one definition that every store uses.

Right now ImapStore has a file-local `gone(id)` in its anonymous namespace. It builds an Error with Errc::not_found and the text "the message <id> is no longer in the Inbox". MaildirStore has a byte-for-byte twin. ImapStore returns it in several places. One is when an id fails `is_uid`. Others are when a UID FETCH in `require_message` finds no matching line, when INTERNALDATE can't be parsed in `fetch`, and when the body request itself comes back not_found. Because the two copies are separate, a wording change in one backend would quietly leave the other out of step. That matters to anything that shows or tests the message text.

I'll declare a single `message_gone(const MessageId&)` in the store header next to `open_store`, since that header is what both backends already share. I'll delete each local `gone` and call the shared function, keeping the exact same message and error code. Every call site in both stores switches over. The definition needs a home in a common source file, probably wherever `open_store` lives now that it is moving out of the transport file. Leftover blank lines where the helper was are harmless. A test should check that both stores return not_found with the identical message for an unknown id, for example a non-numeric UID for IMAP and an id containing '/' for Maildir.